When a macro line runs CONFIRMATION with a missing or bad argument, or with an index outside the valid range, playback stops with the text "Incorrect number of arguments". Other commands, such as POPUP, report "Incorrect number of arguments detected in current macro line." CONFIRMATION should report the same wording, so that macro authors see one consistent message.

Today MACRO__play_confirmation has its own WRONG_ARGUMENTS string, "Incorrect number of arguments". It passes that string to MACRO_sync_error in two places. One is when parse fails, with the USAGE text. The other is when the chosen index matches no candidate, with the RANGE text built from KEYWORD and highest. In both places it then returns false. The wording differs from the sentence that other commands, POPUP among them, produce for the same kind of mistake. I think those commands go through a shared wrong-arguments helper in kvui/macro/events/macro_event_scan.h.

I will include that header and make both failure paths return kvui::macro::events::wrong_arguments with the existing usage or range text and the line. Then I can drop the local constant, so the message cannot drift apart again. I still need to check that the helper returns false, so playback stops as before. The usage and range texts stay as they are. The NOT_PREPARED path is unchanged. The loop test should gain a case where a bare "CONFIRMATION" stops playback with "Incorrect number of arguments detected in current macro line.", next to the existing "CONFIRMATION 0" not-prepared case.